Today the only way to replace a file atomically is through the private-file writer. That writer always creates or re-tightens the parent directory's permissions first. Callers writing into an existing directory whose mode they don't own need the same atomic 0600 write without the directory being touched.

Right now write_private_file does two jobs. It calls make_private_dir on the parent path and then does the temp-file dance: it builds a name from the path plus ".tmp-XXXXXX", calls mkstemp, and continues with the write and replace. Any caller that wants the atomic write also gets the directory handling, which is wrong when the directory belongs to someone else or has a deliberate mode. I'm splitting the write portion out into its own exported function, replace_file_atomically. write_private_file becomes a thin wrapper: make_private_dir, then delegate. Adding a flag parameter would also work, but a separately named entry point makes the intent obvious at call sites.

The new function assumes the directory already exists. If it doesn't, mkstemp fails and the errno text comes back as the error, with no attempt to create the directory. I'm declaring the new function in the header next to write_private_file, with a comment saying the new file is 0600. Existing callers of write_private_file should behave the same.

Tests should pin down three things. The new function leaves an existing directory's mode unchanged. It produces a 0600 file. It returns an error for a missing directory.